When a viewer program is set up, a double-click checks the program by its name, checks again whether that name is executable, and then starts whatever the name points to at that moment. The program that runs should be the very file that passed the checks, script or compiled program, even if the name is replaced in between. A missing program in a folder others could write to should open the file by association.

Today ViewerProgramFromSettings reads the trusted Exe value, runs isTrustedFile on the path, and returns the string unless the problem is UntrustedFolder or UntrustedFile. CGcdView::OpenInViewer then calls AfxIsExecutableFile on the same name, passes the result to DecideViewerLaunch, and on Start hands the name to AfxStartProgram. That is three separate lookups of one path, so nothing ties the program that starts to the file that was checked. A missing name also counts as not found even when the folder is one where someone else could add a file under that name at any time.

I want to open the program once and keep it. ViewerProgramFromSettings will return a small struct holding the launch decision and a program-file object from the process header. The object is opened from the path, reports its trust problem, whether it is open, and starts through its descriptor. Either untrusted problem leaves the launch at OpenByAssociation. Otherwise DecideViewerLaunch gets the value and IsOpen(). OpenInViewer then only switches on viewer.launch and calls viewer.program.Start. The store tests should move from a kept flag to the expected launch, and add cases for a non-executable program (NotFound) and for a missing program in a world-writable or sticky folder (by association). A process test should rename a replacement over the name after opening it and confirm that the original runs, for both a script and a compiled program.